When find_models writes each model record, it works out the source file's path relative to the project directory by calling pathlib's relative_to with walk_up=True and then str on the result. This happens once for every record whose path is not already cached, and model files can hold hundreds of records, so those Python calls are a noticeable cost. The relative text should be produced without going through pathlib for ordinary absolute PosixPaths, while giving exactly the same text pathlib would give. Anything unusual should still be left to pathlib.

Today the loop in find_models resolves each source path and calls a small RelativeTest functor to decide between T::pdk and T::base_pdk. RelativeTest already has a fast path for the is_relative_to test. It checks that both paths are exactly pathlib's PosixPath, that pathlib's own methods have not been overridden, and that the text of both is simply absolute (one leading slash, not two). Under those conditions it compares the text and skips the method call. The relative source text, though, still comes from call_method(source, S::relative_to, project_dir, kw(S::walk_up, Py_True)) followed by str, which is a method call plus a str call for every record that misses by_path.

The need is to do the same thing for relative_to. The guards RelativeTest sets up already describe when a path's text can be trusted, so I want to extend that class and not write a second one. It now serves two path questions, so I rename it PathText and give it two methods, is_relative_to and relative_text, in place of operator(). The call site changes from is_relative_to(...) to path_text.is_relative_to(...), and the relative_to plus str pair becomes path_text.relative_text(source, project_dir). The by_path caching stays as it is.

The fast path only holds if relative_to is pathlib's own. In the constructor, once posix_path_ is set, I look up relative_to on the class and check it with own_function against the qualname "PurePath.relative_to", storing the result in a bool. I could have reused the existing posix_path_ guard alone, but a monkeypatch could replace relative_to independently of is_relative_to, so it needs its own check. When any guard fails, relative_text calls the method exactly as before.

For the text itself, I split each string after the leading slash into components using the UTF-8 view from PyUnicode_AsUTF8AndSize. I drop the longest common prefix, emit ".." for each remaining component of `other`, then append the rest of `source`, and use "." when nothing remains. The result is decoded back with surrogatepass.

Edge cases need care. Text containing lone surrogates (from undecodable file names) has no UTF-8 form, so AsUTF8AndSize fails. I clear the error and fall back to pathlib. If `other` contains a ".." component, pathlib with walk_up raises its own error, and I must not invent an answer, so that case goes to the method too. The root "/" gives an empty component list, so relative_text(source, "/") is just the source without its slash. Equal paths give ".". This is a plain component comparison, and it relies on the paths being already normalised text, which holds for resolve() output and str of a PosixPath. Nothing needs to be done for double slashes beyond what simple_absolute already rejects.

Tests should compare relative_text against str(p.relative_to(q, walk_up=True)) for these pairs: equal paths, a source below the project, siblings, a project of "/", a source of "/", and shared prefixes that differ mid-name (such as /a/bc against /a/b). Tests should also check that a ".." in the project path still raises pathlib's ValueError, that surrogate-bearing names give pathlib's answer, and that a PosixPath subclass or a patched relative_to still routes through the method.